The camera can only be turned about the followed cell by dragging with the mouse. Touch screens and gamepads have no way to turn the view. They need the same turn the drag gives: clamped to maxYaw either way, and doing nothing while the view is turning back to yaw 0.

Today turnWithMouse does everything at once. It works out dx from lastMouseX, stores the new mouse position, and returns early if the button is up or turnBackRemaining is positive. Otherwise it clamps the turn so that yaw stays within maxYaw either way, then adds it to yaw. The turning logic is tied to the mouse state, so any other input would have to fake mouse coordinates to use it.

I'll split the clamped turn into a public turnBy(int degrees). turnWithMouse still tracks the mouse position every call and calls turnBy(dx) only when the button is down. The turn-back guard moves into turnBy, so every input source is ignored during a turn-back, not only the mouse. I prefer this to having each caller repeat the clamp, because the limit stays in one place.

Whatever follows yaw += turn stays as it is; I still need to check it against the other callers. The header gets the declaration and a comment.

Tests should check that turnBy clamps at +maxYaw and -maxYaw when yaw starts near a limit. They should check that it does nothing while turnBackRemaining > 0. And they should check that a drag with the button down still turns exactly as before.